The `report` command in torvane-cli always fails with "report is not available yet", even though PDF reporting is meant to exist in builds that ship it. The CLI needs to run a real report when one is provided. Builds without reporting should say so clearly, rather than implying it is still coming.

Right now `RunCli` sends "report" to `NotYet`, which throws a `CliFailure` with `kExitUsage` and the text "report is not available yet". Nothing can ever run a report through this dispatcher. The report implementation probably depends on a PDF backend that not every build links. So I don't want this file calling it directly. Instead I'll keep a function-local static `SubCommand` inside the anonymous namespace and expose `SetReportCommand` so the build that has reporting can register it at startup. The static sits behind an accessor to avoid initialization-order trouble. The registered command receives `rest`, `out` and `err`.

Edge case: nothing registered. That should stay a usage error with exit code 2, now worded "report is not available in this build". A registered command's own `CliFailure`s still pass through the existing catch. Tests need updating: the show-suite check for the old message goes away, and the usage-error table expects the new text. A test that registers a stub and sees its output and exit code would also be worth adding.